Failures are carried around only as message text. So the relaunch code can tell a passing start failure (out of processes or memory, file still busy) from a real one only by comparing the message with the system's wording for each errno. That check is brittle and breaks if the wording or locale changes. Failures should keep their system error number beside the readable text. Logging should still write the same message.

In the tray, menu and window handlers here, every failing Result has its error passed straight to write_log, because the error is a plain string today. The same pattern repeats across the project: the update flow, the schedule fetches, the image copy and the leftover cleanup. The real need sits in the relaunch code. There, is_transient matches a start failure against system_text for EAGAIN, ENOMEM, ENFILE, EMFILE and ETXTBSY, and that only works while start_program reports exactly that text. I am turning the error into a value that holds the errno along with the text. is_transient can then compare start_error.code() against the list, and the test injection can build its failure from the number rather than from system_text.

Once the error is no longer a string, each write_log call site must ask for the text explicitly, and fmt::format calls must pass .text() as well. I prefer that to letting the error convert to a string on its own, because an implicit conversion would hide the places that still treat errors as text. The logged output in these handlers stays the same. A test should inject each of those errnos at "relaunch.start" and check that it gives NotNow, and that any other errno gives CannotRun.